Callers of the HTTP session cannot see a reply's status and headers until the whole transfer has ended. Body pieces reach the sink without any word on which reply they belong to. That blocks resuming a download or a paused chunk with a Range request. If the server ignores the range and sends a full 200, or a 206 covering other bytes, the bytes land at the wrong offset. Callers need to look at the final status and headers before the first body byte arrives, and to refuse the reply at that point.

Today `onHeaderLine` handles a line that starts with "HTTP/" by clearing the collected headers and `expected`, and stores every other line that has a colon as a header. The status is never read during the transfer. `perform` gets it only at the end, from `CURLINFO_RESPONSE_CODE`, after the sink has already taken every body piece. A caller that sends `Range: bytes=N-` has no way to know, while pieces arrive, whether they begin at N or at zero. The new ranged `fetchChunk` and the download job's resume both depend on knowing that.

My plan is to parse the status from the status line inside the header callback. I take the three characters after the first space, trim them, and accept them only if `from_chars` consumes all of them. A new block first resets the status to 0. When the blank line that ends a block comes in and the status is at least 200, I call the caller's head callback once, guarded by a `headDelivered` flag on `Transfer`. If the callback refuses, I set `sinkStopped` and return 0 from the header callback, and libcurl aborts. I expect `throwUnlessReplied` to report that as a sink stop, which `fetchChunk` already maps to "unavailable".

The code suggests another route: read `CURLINFO_RESPONSE_CODE` in the first `onBody` call. I reject it because it runs only once body bytes arrive, so empty replies and HEAD would never reach it. The header lines are already parsed in the header callback, so the end of the block is the natural place. It is also the earliest point where both the status and the headers, such as Content-Range, are complete.

There are several edge cases. An interim 1xx reply ends with its own blank line, but its status is below 200, so nothing is delivered, and the next "HTTP/" line resets everything. The once-only flag also covers a later blank line, such as one after chunked trailers. If a status line cannot be parsed, the status stays 0 and the head callback never fires. The transfer then goes on as before, which a caller like `fetchChunk` treats as no usable reply. The final `response.status` still comes from `CURLINFO_RESPONSE_CODE` after the transfer, so nothing changes for callers that pass no head callback.

Two things still need a look. If `configureHandle` lets libcurl follow redirects, a 3xx head would be the one delivered. The download job follows redirects by hand, so that option is probably off, but I want to confirm it. I also need to check that the `onHeader` wrapper catches an exception from the head callback and stores it in `callbackError`, the same way it does for the sink and progress callbacks, rather than letting it unwind through libcurl.

`perform` is long enough that adding this inline would hurt. I'll split it into helpers for the line-break check, building the header list (with one `append` helper instead of the two copied `curl_slist_append` blocks), the method and body, the callbacks, the poll loop (`drive`, returning an `Ending`), and mapping the ending to an exception. The order of those checks stays as it is. Tests should pin down several cases: a 206 with its Content-Range reaching the head callback before any sink call; a refusal ending the transfer as stopped by the sink, with no body delivered; a 100 Continue before the final reply not being reported; and exactly one delivery per transfer. The paused-delta test should then show each cut chunk resuming from where it stopped.